On a slow unit, or one with many frames already queued, the settings window can lose or undo the user's work. This happens after LED tests, just after connecting, or with a factory reset in flight. A reply that predates a set or reset can be taken as its read-back. The reset can be undone by a later set. A change the unit makes on its own can be overwritten by an old value. A refused second reset can bring back a value the first one replaced. A day whose slots the unit holds out of order cannot be edited at all. When an edit gives way to an ordering rule, only the log says so. The window should always end up showing what the unit actually holds, and it should tell the user when an edit was not taken.

Today the record copies time their bounds from the saving tick, not from the link. The old unit test shows this: a tick at 3000 ms asks for the record again whether or not the set has even reached the wire. Behind eight LED tests at a one-second reply delay, the set may still be queued when that bound runs out. A reply from before the set then arrives and is taken as its read. The window shows the old record and may send it back. The reworked records now count each bound from the write and from the answer. Their read path now reports a reply as stale and drops it, where before it noted "before set" and still showed it. The window tests have to pin that behaviour through real links, over both USB and TCP.

The first new case changes the theatre mode and the IP address, waits until both sets have gone out, confirms "Restore factory default", then types a sanction delay of 45. The frames ahead are either three or eight LED test clicks, or the start-up requests of a unit just connected. For that last case I need a connect helper that returns as soon as the parameter and network records are in, not once the link is idle. After the reset command is delivered, there must be no network set, and every parameter set must equal fresh defaults with the delay at 45. The unit and the controls must match that. The log must contain no "gave way" line. The waits for the reset's result and for idle scale with frame count times reply delay, so the slow variants are not flaky by construction.

The second case covers the unit changing its sanction time to 100 on its own while a delay edit sits behind eight LED tests. A later Leq edit then goes out. I cannot predict whether the set taken before the change carries 60 or 100. So a timer samples the spin box every 5 ms. If the window ever showed 100, the unit must end at 100. In every case the window must match the unit, and the delay must be 45.

The third case runs over USB only, because a withheld reply there leaves the link up. The first reset succeeds but its parameter read is lost. The second reset is refused with a checksum fault, and a Leq edit follows. The refusal must not resurrect the delay of 45. The unit ends at defaults plus Leq 20. Every parameter set from the first reset onward carries delay 30.

The fourth case is a Monday whose slots run 08:00, 18:00, 00:00 or 08:00, 23:59, 23:00, so slot 3 comes before slot 2 in time. An edit that keeps every rule the unit's own record already keeps must go through. I check the editor's bounds first, then type the time as a user does, hour, Tab, minutes, Tab. The unit and the editor must hold the typed time, and no gave-way line may appear.

Two existing tests need updates. The stale-read test now waits for the "a record from before the set on its way, not taken" line on both the parameter and the network path, since the old "received size" and "DHCP:" lines no longer prove a stale reply was skipped. The refused-set test now also checks that the result label is visible and reads the user-facing sentence built by tellGaveWay: field name, edited value, the field it would cross, and the value the unit keeps, with times as HH:MM. That needs a QLabel include, and the timer in the second case needs a QTimer include.